When several files go out one after another on a single FTP session (for example a day's export, or several days caught up in one run), nothing confirms that they all reuse the connection opened once. They might instead log in again for each file, or one might get lost. I want a regression test that pins this down: one login, and every file arrives intact.

The cl_ftp2 tests already cover reconnection, files picked up by the server, and FTPS. None sends several files in a row between one Ligacao_Abrir and one Ligacao_Fechar and then checks what the server saw. Exports that span a range of days and the series of uploads in the benchmark both rely on LIgacao_enviar reusing the open session. A silent re-login per file, or a file dropped after the first, would get past every test we have today.

I'll add variosFicheirosNumaLigacao to the private slots, beside the reconnection tests, using the same FtpServer fixture with INICIA and configura. It opens once, then loops over five small files named f0.txt to f4.txt, each holding its index as content. After every send it compares the file in the server root right away, so the failure points at the exact file that went wrong. It then closes and counts the server's commands that match ^USER, which must be exactly one. Counting USER is the direct way to show a single login. Distinct content per file rules out one file overwriting another.